The per-frame drawing state (current MSX line, surface row pointer, brightness multiplier, per-row colour words) lives in four loose globals. Resetting it, comparing it, or saving it is clumsy and easy to get wrong. It should be one grouped record with a well-defined program-start value.

Today `current_line`, `line_pointer`, `line_multiplier` and `row_colours[480]` are separate externs. `reset_frame_state` clears each by hand, the last with a memset. Any new field risks being forgotten in the reset. There is also no single value to compare in tests or to reason about for save states. I'm gathering them into one struct, `FrameState`, with default member initialisers so that `FrameState{}` is the program-start state. It gets a defaulted `operator==`, and one global `frame_state` replaces the four. I'm sizing `row_colours` by `half_lines_per_frame` rather than a bare 480. Only `current_line` matters for a save state; the rest is rewritten by each drawn frame.

Every user has to move to `frame_state.` access: the tick loop, the benchmark, the watched-frame helper, and this test helper file. In this file, `reset_video` sets the multiplier, `draw_row` sets the pointer, and `render_row` sets the line. Tests should check that `reset_frame_state` leaves `frame_state == FrameState{}`. They should also check that rendered rows still come out unchanged.